The calendar dialog opens centred over whatever window owns it instead of in the middle of the screen, so it lands in a different spot depending on its parent. It should appear centred on the screen, the way the message and notice dialogs already do.

TfrmCalendario::event sets shown_ and calls showTitle on Show or WindowActivate, clears shown_ on Hide, and only at the end hands the event to QDialog::event. Nothing in it places the window. QDialog positions a dialog over its parent when it is shown, so the calendar follows its owner. TfrmMensagem and TfrmShowMessage each move themselves to the centre of the available screen area in their own showEvent. I'm pulling that into one shared controls::centreOnScreen helper and using it in all three dialogs.

Since the calendar already overrides event, I'll recentre there rather than add a showEvent override. The order matters. QDialog::event has to run first so its own placement happens before mine; otherwise the parent-centring would override it. So I call the base class first, keep its return value, recentre on Show, and then do the existing shown_/showTitle bookkeeping unchanged. A test should show the dialog with an off-centre parent and check that its frame centre matches the screen's available-geometry centre.